The enemy sources in the generated levels never enter the race. Both "src_north" and "src_south" stand twelve metres off the road, at a quarter and three quarters of the lap. The mission file puts them in group "road", which the race's script does not watch. So the soldier never shows up, and on the day circuit the recorded playthrough's first burst, some 13 s in, fires at nothing.

The north source with its soldier should stand on the road's edge, where the race actually passes. On the day circuit it belongs on the first straight. Both sources should sit in the group the script watches. The south one stays off the road and still brings nobody.

Right now `LevelText` places both sources in one loop, at sections `count / 4` and `count * 3 / 4`, each offset `params.width / 2 + 12` across, which is well clear of the road. `MissionText` then writes the sources block as "north road 0 10.0 soldier,100" and "south road 0 10.0 ;". That gives two problems. The soldier stands where no car passes close, and the group field reads "road" rather than the group "1" that the race's script watches for. Because of that second point, even a well-placed soldier would probably never be triggered.

I'll split the loop, since the two sources no longer share a rule. North gets its position from a new `TrackParams` field, `enemyShare`, which defaults to 0.25 so that other tracks such as the gloom loop keep their quarter-lap spot. It sits at `params.width / 2 - 1.5`, just inside the edge and not out in the field. South keeps `count * 3 / 4` and the `+ 12` offset, because it only needs to exist. I could simply have changed the fixed index, but the right spot depends on the track. The day circuit needs the first straight, at about 13 s after the start where the recorded playthrough fires its first burst. I'll set `day.enemyShare = 0.081` and leave the default for the rest.

The index is `static_cast<int>(count * params.enemyShare)`, so it truncates. Any share from 0 up to just under 1 gives a valid section, and that covers 0.081. A share of exactly 1.0 would run past the end, so the field's comment should say it is a share of the lap. The offset keeps 1.5 m inside the half width, so the soldier stands on the tarmac without lying on the wall line. The borders keep half a metre off the walls, which still leaves him inside them. The level and mission files have to be generated again for the games that use them. It is also worth checking whether any other part of the project still expects the group "road".

A test should check three things. The mission text holds "north 1 0 10.0 soldier,100" and "south 1 0 10.0 ;". The north source's offset lies within the road's half width. For the day track, the north source sits at the section for share 0.081. A headless race on the sample level would also show whether the script reacts to the soldier.